Veldarctl sends settings over UDP, which has no acknowledgement. On a lossy network a set, push, scene recall or preset recall can exit with success even though the mixer never received the frame. Users need a `--verify` option that makes success mean the mixer really holds the value, and that names the fields still missing when it does not.

Today veldarctl connects, runs the command body, lets the frames leave and closes. Because UDP carries no acknowledgement, an exit code of 0 only says the frames were sent. I plan to add a verification step that runs once the link is idle. It asks the mixer for a state dump and compares the fields the command touched against what the console believes. Anything that differs is sent once more, and whatever is still missing is named on failure. Reading the state back is better than adding per-frame acknowledgements, because the mixer protocol already has a state dump. The comparison has to follow how the device stores values: PEQ and GEQ gains travel halved, and the switches a dump always sets should be skipped.

To test this, the virtual mixer needs a way to lose incoming setting frames (A to P) before it logs or applies them. It gets a `loseRate` fault, and the simulator gets a matching `--lose` option. The test sets a 0.3 loss rate and runs `--verify set inputs.2.volume` six times with different values. It tolerates runs that fail, such as a connect that gets no answer or a named miss. But every run that succeeds must leave the mixer holding exactly that value, and at least one run must succeed.